Both ScriptReportModel::clear and ScriptPairModel::clear repeat by hand the check on m_batch for whether to begin and end a model reset. Every new wholesale change must copy that bracketing and risks getting it wrong, leaving views unbalanced. The batch-aware reset behaviour should live in one place.

Right now each clear() returns early when m_rows is empty. Otherwise it calls beginResetModel only when m_batch is false, clears its containers (m_rows with m_text, or m_rows with m_names), and then calls endResetModel under the same condition. The logic is correct, but it is duplicated, and the two conditions must stay paired. Someone adding a return or an exception path between them could leave a view in the middle of a reset. The shared base class already owns m_batch, so the bracketing belongs there too. I'll add a protected template, resetting, that takes a callable and wraps it in the conditional begin and end calls. I'm choosing this over a pair of helper methods because it keeps begin and end structurally bound together.

Both clear() methods keep their empty-rows early return outside the wrapper, so an empty model still emits no reset. The base is a template, so the calls need this-> to resolve the inherited beginResetModel. Other wholesale replacements in these models probably should move to the helper too, and that still needs a look. A test should check two cases. First, clear() outside a batch emits exactly one modelAboutToBeReset and modelReset pair. Second, inside a batch it emits neither, and clearing an already empty model emits nothing.